The benchmark plan keeps its platform, and its frame ending, as free strings. Code branches on them by comparing against literals like "egl" and "glx". A typo in any one of those comparisons would compile cleanly and quietly take the wrong path, such as windowed versus offscreen. The plan should hold a fixed set of known platform values that the compiler checks.

Here, `processEvents`, `openSurface` and `rcBenchRunWork` each compare `plan->platform` against the literal "egl". That decides whether to pump window events, whether to open an offscreen EGL surface or a window, and whether the scene counts as windowed. The plan's platform is a string, so nothing ties these checks to the set of platforms the options accept. Once `BenchPlan::platform` becomes an enumerated value, these three comparisons have to use `RC_BENCH_PLATFORM_EGL`, or they stop compiling. The logic stays as it is: not-EGL still means windowed, and EGL still means offscreen.

I keep the enum in the plan and convert to a name only at the edges. The driver header prints through `rcBenchPlatformName` and `rcBenchFrameEndName`. The results page compares against a stored result's string fields, because recorded JSON still carries names. The runner's display-lost check and the GLX DISPLAY check become enum comparisons too. A test should pin down that each platform name maps back to the same value. It should also show that an EGL plan reports "none" for the swap interval.